The deformable-model test on short waves over a print with blank patches checks only that the reported misalignment estimate exceeds one pixel. An estimate that grossly overstates the error would still pass. The test should also bound it above, close to the measured 95th-percentile error.

Today the test aligns a bent photograph with pairfit::Model::deformable. It checks that square_p95 against wave(6, 85) stays under 2.0, and that d.misalignment_px is greater than 1.0. The lower bound confirms that the estimate notices the patches, where no crop window looks. Nothing stops the estimate from drifting far above the real error, for example by saturating at some large value, and the test would not catch that. The comment says "the estimate says so", but the test checks only half of that claim.

I compute the p95 once, keep it in a local, and use it in both assertions. The upper bound is p95 plus max(0.3, p95 / 2). The margin scales with the true error, and the 0.3 floor keeps the check from being brittle when p95 is small. I include the headers std::max needs, probably algorithm, if they are not already there. The test then pins the estimate to a band between 1.0 and the bound, and the comment is extended to say "and no more".